Several test files that need an OpenGL window do the same setup themselves: they start a private Xvfb server, point DISPLAY at it, initialise SDL video and open a double-buffered GL surface with a 24-bit depth buffer, and each carries its own LeakSanitizer workaround. That setup should live in one shared place so these tests stay consistent and leak handling for the driver is decided once.

Today the GLWindow class in this test owns an Xvfb member called Server. Its constructor returns early if the server is not running, turns off leak tracking with __lsan::ScopedDisabler under AddressSanitizer, sets DISPLAY, calls SDL_Init, sets the GL attributes and calls SDL_SetVideoMode. The destructor is left empty on purpose so that SDL is never quit, because quitting unloads the OpenGL driver. Other GL tests probably repeat all of this. I want to move it into a shared helper under support, called glwindow, and have the constructor call TestGLWindow(Width, Height). The constructor only goes on to set the viewport and projection when the result is not null.

With that, the Xvfb member, the empty destructor and the include of support/xvfb.h go away, and support/glwindow.h is included in their place. The helper takes over the points that matter: the server must stay alive for the whole process, SDL must never be shut down, and ScopedDisabler must keep covering the third-party setup. I still need to check whether the helper sets up its window once per process, since this class may be created more than once. Ready should stay false whenever no display is available, so the rendering tests skip instead of failing. A test should check that two windows in one run both come up ready and that the leak check stays quiet.